When a mail account pages through older mail, each page of summaries is written with its word-index entries in the same transaction, so a large share of the work for every page goes into indexing. That makes the bulk history load slower than it needs to be. Older pages should go in quickly and their words be indexed later in the background, once paging pauses. Search must stay exact throughout, and a crash must never leave rows that the index misses for good.

Today upsertMessages builds one batch of insert-or-replace statements, one per summary, and commits it. The word index is kept up by triggers that test search_index_state.built_to, so every row goes into the index inside that same batch. For _loadOlder, which sends a whole page through _store in one fetch and one batch, that indexing is a heavy part of the write. The sync side comments that it is about a third.

I want a choice per upsert. By default, indexing stays immediate. In the deferred case, the first statement of the same batch lowers built_to from kSearchIndexComplete to the current MAX(rowid) of messages. Rows written after that fall outside the triggers. Because the update shares the transaction with the rows, a crash leaves both or neither, and the existing fill at startup finds what is missing. The WHERE built_to = kSearchIndexComplete guard keeps an already lowered mark from moving up. I only do this when the database is at kSchemaVersion. After commit, a Clock timer starts buildSearchIndex detached, holding a weak_ptr to the database. Every deferred write restarts the timer, so consecutive pages are filled in one pass. I prefer this over rebuilding the index or dropping the triggers, because those leave the index wrong across crashes. While the index is incomplete, search falls back to the exact scan.

_store needs a parameter to pass the choice through, and _loadOlder passes the deferred one. A test should cover several things. After a deferred upsert, searchIndexReady is false and a single timer is pending. Search stays exact through deletes, updateMany edits and ordinary upserts that arrive before the fill. Once the clock advances by the delay, the index is complete, matches the scan, and the counts are still right.